The material shaders are compiled to handle every kind of light source. This happens even when a render's light list holds only one or two kinds, so each render pays for light-type branches it never uses. The device should learn which light types a render actually carries and compile for those alone. Both the main scene render and the shadow-map renders need this. A light whose type lies outside the known kinds must still add nothing, just as it does today.

Right now StepUploadConstants writes s.image into m_pCBEveryRender through UpdateSubresource, and RenderLightShadow does the same with its own everyRender. Neither path tells the device which light kinds the buffer contains. The device context already has SetShaderValueSet, so the missing piece is computing a type mask from cbEveryRender each time it is written. I'll put both writes behind one helper declared in the render header, rather than duplicating the mask logic at the two call sites. Pairing the upload with the mask keeps them from drifting apart, because any render that writes the buffer also updates the shader variant. The header needs a forward declaration of CBEveryRender, and this file needs LightSource.h for kLightKindCount.

For the mask I loop i while it is below both cb.NumberOfLights and kMaxNumberOfLights, so a bad count can't read past Lights. Only types in [0, kLightKindCount) set a bit. Out-of-range types, negative ones included, are skipped. That matches the all-types shaders, where an unknown type adds no light. A shadow render with no lights gives a mask of 0. Tests should check that the mask matches the listed types, ignores entries at index NumberOfLights and beyond, ignores invalid types, and leaves the lighting output the same as with all-types shaders. Any other writers of m_pCBEveryRender probably need a look too.